The first-run prompt opens at a fixed pixel size. With a larger system font or high-DPI scaling, its wrapped text and buttons can come out cramped or clipped. It should open at a size that follows the user's font, the same way other windows and dialogs are getting sized.

Right now TfrmFirstRunPrompt calls resize(460, 300) in its constructor, before connecting its signals. That is a hard pixel size. The dialog is mostly wrapped labels, the folder edit with its browse button, a stretch and the button row, so its real size need depends on the font. A bigger font makes the wrapped text take more lines. It can then overflow the fixed height, or the window looks oddly small next to everything else. Other windows, such as the signatures, accounts and view-source windows, are moving from resize calls to a shared font-based sizing helper, ResizeForFont in ui/wndlist/WindowSize.h. So I will use that helper here too, instead of adding a DPI scale factor to this one dialog.

I include the header and call ResizeForFont(this, 76, 21). I take that to mean about 76 characters wide and 21 lines high. That roughly matches the old 460×300 at a typical font, while letting the size grow with larger fonts. The call goes where the resize call was, after the layout is built and before the signals are connected, so it sees the finished layout. A test should check that the dialog opens larger when the application font is larger, and that no text is clipped at the default font.